An office document whose zip archive is cut short, for example an interrupted download or a truncated attachment, cannot be read today. The central directory is missing, so the archive is rejected outright and no text comes out, even though most of the parts are intact. We want the text of whatever entries survive, along with a warning that the archive is damaged. An archive with nothing readable should still be rejected.

Right now `ZipArchive::open` hands the bytes to libzip. When `zip_open_from_source` fails, it frees the source and returns nullptr. libzip needs the central directory at the end of the file, so any truncation loses the whole document. The local headers in front of each entry still hold enough to find and read the entries that came before the damage. I'll use the existing local-entry walker (`findLocalZipEntries`, `readLocalZipEntry` from zip_local_entries.h) as a fallback inside the same class rather than building a second archive type. That way every caller keeps calling `ZipArchive` unchanged. A null `archive_` marks this mode, and the class keeps `bytes_` and the entry list. `names_` is filled from the entry names, `declaredSize` comes from the local header, and `readThroughLibrary` sends reads to the local reader. `inflateUnchecked` returns Unsupported, so the checksum is still checked on the fallback path. The destructor must not call `zip_discard` on null.

Callers need to know the archive was recovered, so I'm adding a public `cutShort()`. The package reader should attach the damaged-archive warning. If no dialect is found in a cut-short archive, it should report damage instead of "not an office file". If no local entries are found at all, `open` still returns nullptr. Tests should cover a truncated docx: its leading parts are read, the warning is set, and garbage bytes still fail to open.